The history chart becomes unusably slow once it holds a lot of data. With something like a million points, each repaint of the pressure curve and the dashed set-pressure and set-flow step lines takes seconds. That makes dragging and zooming stall and freezes the UI. The chart should redraw quickly at that size and keep its colours, solid versus dashed styles, and step shapes. It matters because long recordings are what users open this view to inspect.

Today the pressure graph uses a 1.5-wide solid red QPen, and addStepGraph gives each step graph a 1.5-wide dashed QPen. A pen wider than one pixel, or any pen that is not cosmetic, makes Qt's raster engine stroke the polyline into an outline path and then fill it. For a million-point polyline that costs seconds. A cosmetic pen goes through the fast line stroker instead. The cost comes from the pen, not from the data or from QCustomPlot's own work.

I will add a small file-local helper, linePen, that builds a one-pixel cosmetic pen from a colour and a style. Both the pressure graph and addStepGraph will use it, so the rule lives in one place with a comment explaining why. That keeps a later edit from quietly bringing back a 1.5 width. I will also set the phFastPolylines plotting hint on the plot in the constructor. The visible cost is that lines get thinner, from 1.5 to 1 pixel, which seems acceptable. Dashes on a cosmetic pen are measured in device pixels, so the step lines' dash spacing may look a little different. I should check that. Any other graphs or pens created elsewhere in this class probably need the same treatment, and I still need to look for them.

The benchmark executable's main is moving to a shared runWidgetBenchmarks helper, so there is a place to measure this. A benchmark should replot a chart loaded with a large history and pin the redraw time, so that a non-cosmetic pen coming back shows up as a regression.